The document-side controllers of the main window, starting with the language panel, all take one shared host bundle and reach into it through pointers. Their callbacks are bare function members that only one listener can fill, and the panel's flags arrive as a lookup function plus a separate count. That makes each controller's real needs unclear and its events awkward to connect. The panel should state exactly which services it uses, receive its flags as a plain collection, and announce dropped files and unreachable menu items as Qt signals. Behaviour stays the same.

Today LanguagePanel holds a DocumentHost by value and goes through pointer members for everything: `*m_host.settings` for the settings state, `m_host.busy()` for the idle checks, and `*m_host.languages` for the language table. The View gets its flags through a `std::function<UniLabel *(int)>` and a separate `flagCount`, and those two can disagree. Outward notices go through `onFilesDropped` and `onUnreachableItems`. Each is a single `std::function` slot that one caller has to assign and that holds only one listener. DocumentController and FolderJobController take the same host, so none of the three shows what it actually depends on.

I am replacing the host with a DocumentServices struct declared beside DocumentController. Each controller takes from it only what it needs and keeps a typed reference. For the panel that means the component, RunState, SettingsStore, the language table, Texts and Sounds. The header now includes documentcontroller.h for that struct. I keep references rather than a copy of the struct, which also states the lifetime rule: the services outlive the panel. Flags become a `QList<UniLabel *>`, and the loops in the constructor and in `removeFilters` iterate over its size, so the count can no longer drift from the list. The two callbacks become signals, `filesDropped` and `unreachableItems`. Signals let the folder job side and the menu presenter connect with normal Qt wiring. Emitting a signal with no receivers is harmless, which a bare function member only is when a caller remembers to check it. `busy()` now comes from `m_run` and `state()` from `m_settings`.

All the places that build a View, or that assign `onFilesDropped`/`onUnreachableItems`, need a look so they fill `flags` and connect to the signals instead. A test should check three things: dropping files on flag p emits `filesDropped` with p and the paths; every flag gets its event filter installed and later removed; and the command enable rules still follow `m_run.busy()` and `positionCount()`.